The AVX2 keyed-zoom kernels, both whole-pixel and per-channel, are slower than they need to be. Each sample coordinate goes through a full modulo, a reciprocal multiply plus correction, even though almost every sample lands within one frame side of the edges. The gathers that follow also stall on cache misses, because each sample follows its own pixel's value across the source. I want these kernels faster with output that stays bit-identical to the model, across every alpha mode, turned and unturned, at any frame size, including extreme coordinates near the 32-bit limits.

Today `sampleIndex` blends each lane between the zoomed sample and the pixel's own position. It then wraps both axes with `wrapLanes`, using the frame's width and height reciprocals, and forms `y * width + x`. For 3-byte pixels it also flags the frame's last pixel in `bad`. `zoomIndex` computes the weight, the offsets and the rotation, then hands off to `sampleIndex`. The policies call `zoomIndex` once per keyed set or byte for every group of eight. So the full reciprocal wrap runs twice per index, and several times per group in the channel kernel.

Most samples fall within -n..2n-1 of an axis. For those, exactly one of v - n, v and v + n lies in 0..n-1, and it is the smallest of the three when read as unsigned. Two unsigned mins therefore give the modulo with no multiply and no compare. Lanes farther out need care. Below -n, v and v + n are negative, so they are huge as unsigned, and v - n either stays negative or overflows to at least 2^31 - n. At 2n or above, v - n is already at least n, and v + n either stays large or overflows negative. Every far lane therefore comes back n or more. That makes it detectable: I keep an unsigned running max per axis across the group's samples. One test then checks that every lane stayed at or below n - 1, using max(reach, last) == last and a testc against all ones.

I considered testing per lane and repairing only the stragglers, but that costs blends on every sample for a rare case. Instead I make the wrap a template parameter. One cheap functor does the near wrap and tracks reach. A second one is the existing true wrap. A small helper runs the policy's whole keyed computation with the near wrap. If any sample reached far, it reruns the whole group with the true wrap. The callback style lets each policy keep its own loop over sets and bytes, and always_inline keeps the functor state in registers. I keep the old `sampleIndex` signature as a thin wrapper over the true wrap so other callers stay unchanged.

One subtlety is that the first pass also ORs into `bad`. For a far lane, the near-wrapped index is meaningless, so it could match `lastPixel` and flag a lane that the true pass would not. I still need to confirm that `bad` only sends lanes to the scalar path, which would then produce the same result. The reach test itself has to hold for n = 1. There, last is 0 and every legitimate lane wraps to 0.

For the cache misses, I want the gather addresses requested early. A helper stores the eight indexes and issues a T0 prefetch for each lane's byte address, widening the lane to ptrdiff_t before scaling by Bpp. The pixel policy prefetches only the main indexes, since in ownZoom the alpha samples mostly share those lines. The channel policy prefetches every gathered byte, so its `kGathered` count moves up to the struct. Prefetching helps only if the walk computes indexes ahead of their gathers. The policies get a `kScattered` flag so the shared walk can go by columns and batches. That walk changes elsewhere and needs its own look.

Tests need to pin down the near wrap directly. For several n, including 1 and some odd sides, every value from -3n-9 to 3n+9 and values at both 32-bit limits should give the true modulo inside -n..2n-1 and at least n unsigned outside it. The model-match test should add a wide, short frame so the column walk crosses its edges and leaves a tail.